Each incremental sync pass re-copies every row changed since the window bound, including the part of the window the previous pass already covered, where most rows are already at the destination. That wastes writes. Rows already present and unchanged should be skipped, and only differing rows copied.

Today SyncDirection takes the last sync time and a bound, checks whether the destination is empty, and, when incremental, copies every source row changed since ABound. The bounds are widened on purpose so nothing is missed, so the stretch from the bound up to when the last pass read the server's clock gets copied again even though that pass probably wrote most of it already. I want SyncDirection to also receive that "seen until" time, as an optional. It is empty when nothing is known of the last pass. The selection bounds struct carries one such time per server. In the overlap, I compare rows by checksum and fetch only the differing keys in chunks of KIdChunk.

Change times have whole seconds, so I round the seen-until up to a whole second. Anything stamped in the same second as the clock reading is then compared rather than assumed copied. The row-digest SQL moves out into a shared place so the overlap comparison can reuse it. The overlap path applies only when incremental, the seen-until is present and lies past ABound, and the table is comparable. Tests should pin down that identical overlap rows are not rewritten and that differing ones are. They should also cover the whole-second rounding, and the empty or first-pass case copying everything.